A device that is slow to answer just after it is plugged in is never recognised as the instrument. If its first descriptor requests time out or fail, it is treated as finished and is not asked again until it is unplugged. Likewise, whether a kernel driver holds a device's interface is judged only once, at first sight. A claim by another program at that moment, or a driver that later goes away, leaves the device wrongly classed for good. Scans should recover from both, without needing a replug, and refusal reports should follow the device's current state.

Right now `Scan` builds a `Known` entry the first time it sees an address and stores `driverBound` from `KernelDriverBound` in it for as long as the device stays on the bus. The first probe is skipped when the selector is by GUID and that flag is set. `Probe` sets `probed = true` once the open gets past the access-denied check, whatever happens next. So a failed open, or reads that time out, end the matter. `TakeNewRefusals` also reads the stale `driverBound` from `known_` to decide which refusals to keep quiet about.

There are two causes. Devices often time out or fail requests for a short while after enumeration, and one attempt is not enough. A kernel-driver check that runs only once also goes stale. Another program's claim shows up as bound, and drivers attach and detach. A device that happened to be held at first sight was never probed in a scan by GUID, so it could never show that it advertises our GUID.

For the driver state I want to check it on every scan and not cache it in `Known`. The candidate gets the fresh value. A separate `driverBound_` map records what the last scan saw, so `TakeNewRefusals` can use it. That map is pruned with the others when a device leaves the bus. I also drop the byGuid/driverBound condition on probing. The old comment said a driver-bound device is not opened unless its IDs are named, so I am dropping that rule on purpose. It rests on my assumption that opening the device only to do control reads leaves the driver's hold alone. That still needs a check against the open path. The driver state still reaches the caller through the candidate, which is where a decision about use belongs.

For retries I don't want to retry forever, because a device that never answers would then be opened on every scan. I count failed attempts in `Known` and give up after `kProbeAttempts`, which is three. The reads need to tell a stall, which is a definite "no", apart from a timeout or other failure. So the string and GUID reads get folded into one `ReadDeviceFacts` that reports a `transient` flag, and the advertised GUIDs come back per function for `FunctionAdvertising` to search. A non-success open that is not access-denied counts as a failed attempt. A successful open whose reads were transient counts too. A clean read, including one where the device stalls every request, marks it probed at once. Access denied still goes to `refused_` and returns before any counting, as before. On a retry the product, serial, GUID result and pipes are simply overwritten by the latest answers.

Other code has to follow. `driverBound` and the unused `preferredInterface` go from `Known`, and `failedProbes` joins it. The header's `DeviceStrings`/`AdvertisedGuids` API is replaced. The udev-rule printer should probably stop adding unopenable devices to the rule outright and instead tell the user how to name them. Its check of `driverBound` will now see the current value.

Tests should pin down several cases. A device that times out twice and answers on the third scan ends up with `advertisesGuid` set. One that keeps timing out stops being opened after the third attempt. A device that stalls is probed once and never again. A failed open is retried up to the same limit. A device whose driver binding flips between scans shows the new value in its candidate and in whether `TakeNewRefusals` reports it. Unplugging clears the attempt count and the binding entry, so a replugged device starts fresh.